Three D3D12 draw tests build the same two-instruction vertex program by hand: oD0 = v3, oPos = v0 with a screen-space position. Each does it with its own copy of the vertex struct, the program words, the attribute slots and the stride. The copies can drift apart and bury what each test is about. There should be one shared setup in the draw fixture, taking only each test's vertices.

Today VertexProgramAndRegisterCombiners and PointSpritesDrawStageThreeOnStageZero each declare a local struct V of x, y, z, w plus a colour, write the vertices, and build a gpu::VertexShader with handle 0x1001. They also set the same eight program words, attributes 0 and 3 at offsets 0 and 16, and the stride. DriverCodeTest has its own UseVertexProgram doing the same with fixed quad vertices at z 0.5. The only real difference between these is the vertex data, so I'll move the vertex struct and the shader setup into DrawTest. There it takes a vector of vertices and sets state.vertex_shader and state.vertex_shader_handle.

The fixture needs <memory> for make_shared. DriverCodeTest then no longer uses it and can drop the include. Because vertices are a parameter, the point-sprite test's single vertex and the differing z values (0 vs 0.5) are kept as they are. The stride comes from the shared struct, so it matches what each test had. The existing tests are the check: they should pass unchanged in behaviour, with identical pixels and compile counts.